Mistyping a command name gets an unhelpful reply: "quendra inti" is treated as a generic argument error, with nothing pointing to "init". Also wanted: a way to ask for help by typing "quendra help" or "quendra help COMMAND"; a single listing of all eighteen hooks with their arguments, what each does and what its result means; a hook's own page when running "quendra hook NAME --help"; and a better hint when the hook command line is wrong. Failures caused by the surroundings, not by the user's arguments, should exit with their own status so scripts can tell them apart.

Today RunCommand registers the subcommands, hands argv to CLI11 and turns every problem into one line on errors and status 2. A CallForHelp prints either app.help() or the first parsed subcommand's help(). A ParseError prints "quendra" or "quendra NAME", the CLI11 message and "(see … --help)". A first word that names no command simply reaches CLI11, which probably reports it as an argument it did not expect. That does not tell the user that the word was meant as a command, let alone which command was meant. Every failure, whether from the user or from the machine, shares the bare number 2, and success in the help path is a bare 0.

For the unknown command I check the first word myself, before parsing. I gather the names of every registered subcommand with get_subcommands and a predicate that accepts all. This covers windows only when Qt is built in, and it covers the new help and hooks commands because they are registered before the names are collected. If argv[1] does not start with '-' and is not among those names, I print "unknown command 'X'" and return WrongArgument. If one command is near enough by EditDistance, I append "did you mean 'Y'?". The cutoff is max(2, length/3) + 1, and a candidate must score strictly below it, so short words allow distance 2 and long words allow about a third of their length. Anything further off gets no guess, only the pointer to quendra --help. Words starting with '-' still go to CLI11, so --help and flags behave as before.

"help" becomes a real subcommand with one optional COMMAND. With no topic it prints the top-level help. With a known topic it prints that command's help. With an unknown topic it reuses the same suggestion message, prefixed "quendra help:". "hooks" prints HookCatalog::Table(), so the list of eighteen hooks lives in one catalogue and is not spelled out in the help strings. For "quendra hook … --help" I print hook.Page() before the usual subcommand help. Page is empty when no hook is named, so plain hook help is unchanged. Help output, except in the CallForAllHelp path, now goes through the formatter, or help with the name "quendra", so its usage line says quendra. Taking it from argv[0] could give a path, though I should confirm how CLI11 names the app.

On a ParseError inside the hook command I ask hook.ParseHint(error) for advice and append it after a semicolon when it is not empty. Other commands keep the old message shape. The literal 2s become WrongArgument, the help and hooks commands return Done, and EnvironmentFault is new; the CallForHelp path still returns a bare 0. An EnvironmentError is caught in RunCommand and also in Run as the last guard, and returns EnvironmentFault. In RunCommand it has to sit so that no earlier catch swallows it. I still need to check what EnvironmentError derives from, in case it is a CommandError or FileError, and which header declares it.

Other parts move with this. HookCommand gains Page, ParseHint, Usage and a NoDisplay check, and the catalogue and EditDistance probably come from HookCatalog.h. The exit-code constants need to be defined where CommandLine sees them, and any scripts or documentation that assumed 2 for every failure need a look.

Tests should pin down the following. "quendra inti" prints the init suggestion and returns WrongArgument. A word far from every command gets no suggestion. "quendra --help" and "quendra" with no arguments still print the top help. "quendra help", "quendra help tree" and "quendra help nope" each behave as described. "quendra hooks" prints the table. "quendra hook NAME --help" starts with the hook's page. A hook parse mistake carries its hint. An EnvironmentError thrown from a command exits with EnvironmentFault rather than WrongArgument.